In the genealogy (batch tracing) window, a partner in the "Odběratelé" summary is split across several rows when it took goods on documents of different types, so a customer can show up more than once with separate totals. The printed recall report has the same problem. Each partner should appear once per unit, with all of its documents listed, and each document should still show its type.

Three smaller fixes are also wanted:
- The downstream tree's partner column is headed "Odběratel", which is misleading. The column can also hold suppliers.
- Long notes in the trees are hard to read. The full note should appear on hover.
- The "Odkud" panel takes too much room compared with "Kam".

Today `computePartnerTotals` builds a `PartnerTotal` for each combination of partner, `docType` and unit, and stores bare document numbers. Both `GenealogyWindow::fill` and `recallReportData` then prefix each number with `p.docType` when they display it. A single partner reached through, say, a DL and another document type therefore ends up as two summary rows. For a recall, the user needs one figure per customer, so this is the core issue. The fix is to group on partner and unit only, because units still cannot always be converted, as with t and ks. The type prefix then has to move into the stored document string itself, giving entries like "DL 2601010001". The `docType` field goes away.

I could have kept `docType` as a list parallel to `documents`, but a single string per document is simpler. De-duplication then works on type plus number, so the same number under two types stays distinct, which is what we want. Once that is done, both display sites simply join `p.documents` with ", ". I have to update both of them; if I miss one, it keeps referring to a field that no longer exists.

The downstream tree's column 8 header changes from "Odběratel" to "Dodavatel / odběratel". Rows in that direction probably are not all deliveries to customers, so the old label misleads. The upstream header stays "Dodavatel". In `treeItem`, the note column already turns dark red when `row.note` is non-empty. I will also set the note text as that cell's tooltip, because the column is narrow and notes can be long. For the splitter, the stretch factor of the up group drops from 2 to 1, and I give explicit starting sizes of 150, 400 and 150. Stretch factors alone only govern how extra space is shared, so the starting sizes are what make the "Kam" tree dominant when the window opens.

Two tests need updating. `suspectTotalsPerCustomer` should expect rows keyed by partner, with documents that carry their type prefix, and the trace order of documents within a partner must be preserved. `windowTrees` should check the new column 8 header text. It would be worth asserting the tooltip on a row that has a note, and also that a partner with mixed document types collapses into one row. The current fixture may not include such a partner, so I need to check that.